The trailing comments in the TFileName declarations are aligned by hand with runs of extra spaces, unlike the single-space style used elsewhere in the project. This drifts whenever a line is edited and adds noise to reviews. The header should follow the same formatting as the rest of the code.

In the TFileName class, the comments after Name() and CountDirectotyDn() are padded with several spaces so they line up in a column. The padding is only there to keep that column. It does not survive edits: DeleteFile's comment already sits at one space because its declaration is longer. The same project-wide formatting pass also touches the TMaterial header, the modeler API, and the recording class. Those change how function braces are placed, how loop bodies are broken, and the TMaterial header brings its trailing comments down to one space. So this header should settle on the same rule, which is one space before a trailing comment.

I am not keeping the alignment and widening it to fit DeleteFile. That would bring the same churn back the next time a longer declaration is added. Only whitespace inside comments' leading gaps changes here. The declarations, the odd spellings CountDirectotyDn and FronPosition, and the comment wording all stay as they are. Nothing about behaviour changes, so a test cannot pin anything down beyond the header still compiling. The real check is that running the formatter again leaves the file unchanged.